Server lists with more than 10,000 entries come out in a different order from shorter ones: servers with equal rank land differently, and the selected server index may not stay on its server. Lists of up to 10,000 still pay a quadratic sort. The server order should be the same at any length, computed quickly, with the index following its server. Reading the saved language list also has no sanity limits. A huge file, or one repeating a direction (ignoring case) or holding more directions than six languages allow, should give an empty list cheaply instead of being read in full.

SortServers has two paths today. Up to kExchangeSortLimit it runs the classic exchange sort: for each i, for each k after it, swap when rank[k] < rank[i], swapping serverIndex along. That sort is not stable, so among equal ranks it leaves a particular order that is not input order. Above the limit the function uses a stable_sort over indices, which keeps ties in input order. So the result depends on list length. The index remap in that branch is also fragile: it compares order[i] against serverIndex after serverIndex may already have been rewritten to an earlier i, so a later position can match again and move it a second time.

I want the exact exchange-sort order at every length, in O(n log n), and no length threshold. The helper I plan to reuse, ExchangeSortOrder from the translit header, works on strings as far as I understand it, so I need string keys whose ordering matches signed rank ordering. I flip the sign bit of the 32-bit rank so negatives sort below positives as unsigned, then split it into two char16_t units, high half first. Lexicographic comparison of the two-unit u16strings then equals integer comparison, ties included. I should check that the helper really compares char16_t units as unsigned values and breaks ties the way the nested loop does. Building the sorted vector from the returned order, I record the new index in a separate local and assign serverIndex only at the end, which fixes the double match. An index that matches no entry, such as -1, stays as it was.

For ReadLanguageList, a Languages.ini can hold any number of pair sections, and we read them all. A real list comes from six languages, so at most 30 directions. Each pair can carry two: toRightCode means left to right, toLeftCode means right to left. A direction counts only when its code is non-empty, so codeless pairs are still kept as read, as documented. I track folded "from NUL to" strings in a set. If a direction is already present, or the set already holds kMaxLanguageDirections entries, I clear pairs and return at once. Stopping at the first sign bounds the work. Before parsing at all, I check file_size against kMaxLanguageFileSize. If the query fails, for example because the file is missing, I fall through to the old path. Folding needs a CaseFold, so the function takes one, defaulting to FoldAscii so existing callers still compile. Callers that use a locale fold elsewhere probably should pass it, and that needs a look.

This matches what the reply parser now enforces, where duplicate directions or more than 30 are Corrupted. A file written from a valid reply therefore always passes. A pair whose left and right languages fold to the same name, with both codes set, registers one direction twice and is rejected, which seems right.

The old per-file kExchangeSortLimit goes away. The header needs the two constants and the new signature with comments stating the rule.

Tests should compare ReadServerList against a literal exchange sort on random ranks full of ties at several lengths, including the start index following its server. For languages, they should pin that exactly 30 directions are kept, that a 31st empties the list, that a duplicate differing only in case empties it, that a codeless pair adds no direction, and that a 100,000-pair file yields nothing without a full parse.